Each exported JSON line gives an appointment's "start" and "end" in 24h form, so a whole-day appointment comes out as 00:00 to 24:00. Tools that show these entries to people should get the time the way the tooltip now shows it, "all day" for a whole day, next to the raw fields.

jsonLine builds each entry from fixed fields: "date", plus "start" and "end" formatted with FormatTime in "24h". A whole-day appointment therefore exports as 00:00 and 24:00, which is correct for machines but reads badly to a person. The tooltip is getting a shared TimeRangeText helper that turns an appointment into readable text, "all day" or "ganztägig" for the whole day and the usual start–end range otherwise. I'll reuse it here rather than rebuild the whole-day check in this file, so both places agree on what counts as all day.

I keep "start" and "end" untouched so existing consumers don't break, and I add a "time" field after them. I pass "24h" to match those fields and fix the language to "en", because the export should not depend on the UI language. The include of store/TimeRangeText.h goes in too. A test should check that a 0–24 appointment exports "time":"all day" while its "start" and "end" stay 00:00 and 24:00, and that an ordinary appointment gets its start–end range.